The C++ sources follow no single layout, and it shows. Some short `if` statements sit on one line and others split the body onto the next line. Closing-namespace comments use different spacing. Long signatures are wrapped in some places and not in others, and chained ternaries and trailing comments are aligned by hand. Reviews keep catching whitespace noise instead of real changes. I want one consistent mechanical formatting across the sources, this window file included, so that future diffs show only meaningful edits. Behaviour must not change in any way.

This file currently mixes styles. Every guarded single statement is written on two lines: the `AppLog` calls under `bLog`, the `m_pathImages / path` join for relative paths, the `RES_MAP_363` fallback, the `m_fDipsPerPixel = 1.0f` reset, and the `LoadLogoFile()` calls behind `m_bLogoWanted`. The signature of `CTerravaneWnd::LoadImage` is wrapped after `bool bLog` even though it is not especially long. The anonymous namespace closes with `}  // namespace` using two spaces. The three-way ternary in `ChooseDayMap` that picks the fallback day map has its continuation lines aligned, but its first branch is not padded to match them.

None of this is a bug. It comes from files being written by hand with no shared formatter rule, so each file reflects whoever touched it last. I don't want to fix it piecemeal by hand, because it would drift again. Instead I'll run one formatter configuration over the tree and accept its output everywhere. The conventions I'm settling on are these: a short `if` body stays on the line of its condition when it fits; a signature stays on one line when it fits the column limit; a single space goes before trailing comments unless they line up with neighbouring ones; and the branches of a chained conditional are padded so the `?` markers line up.

The alternative the code seems to invite is the opposite choice: always break `if` bodies onto their own line, since most of this file already does that. I'm not taking it. Joining the short guards makes files like this one noticeably more compact, and the formatter can enforce the rule mechanically. Longer conditions still wrap. For example, the `m_astrServers` selection `if` in the NTP dialog keeps its body on the next line because it doesn't fit.

I need to be careful that the rewrite is purely whitespace. In this file, that means the `if (!bitmap && bBuiltin)` fallback still runs only when decoding failed for a built-in default. It also means `strError` is still logged only when there is no bitmap. The ternary's conditions `n == 1 || n == 6` and `n == 2 || n == 7`, and the default `kDefaultDayMap`, keep the same order. Some formatter quirks elsewhere are odd-looking but harmless. `struct passwd pw {}` and `struct stat st {}` gain a space before the braces, which is still value-initialisation. `Bind(` calls that take a lambda break right after the opening parenthesis, and two uncommented server-list literals are joined onto one line, without changing the vector's contents or order. I'll accept those as the price of a fully mechanical pass rather than hand-tuning around them.

The rest of the change is the same treatment applied to the other sources: the shell-open helpers, the XDG folder resolution, the NTP client dialog, the input counter's event filter, and probably more files I'll catch when I run it across the whole project. No headers or call sites need semantic edits, because nothing is renamed or moved.

For verification, the key point is that nothing observable changes. A clean rebuild must compile with no new warnings, and the existing tests must pass unchanged. A diff of the token stream, ignoring whitespace, should come out empty apart from comment spacing. Running the formatter a second time must produce no further changes, which shows the layout is stable. If a format check gets wired into the build later, this file is a good canary: its joined `if` lines and the aligned ternary are exactly the spots a mismatched configuration would rewrite.